The command-line tool only prints its listings as human-readable text. Scripts that want the results of check, system, search and stats have to scrape that text. I want those listings available as CSV or JSON, chosen on the command line with `--format`. I also want a `--version` switch.

Today the header's CliRequest variant holds Help, Check, System, Random, Search, Stats and Add requests. CliInvocation carries only the folder, the lottery and the request, so nothing records how output should be written. The run functions always write text. To support structured output, the parsed invocation must carry an output format that defaults to text. The simplest place is a field on CliInvocation whose type comes from the record-writer header. I also add an empty VersionRequest alternative so `--version` is dispatched like `--help`, and not handled as a special case in main.

I keep format on the invocation and not on each request struct, because the parser reads `--format` either among the leading options or right after the command. It then rejects the format for commands that don't list records. Tests should cover several cases. The default should be text. `--format csv` should work both before and after the command. A repeated `--format` should be rejected, as should one placed after the numbers. Asking for json on random or add should be refused.